Today any change to a bag that reads a parsed document turns it, and every nested object and array below it, into a bag holding its own entries. Editing a large parsed document is therefore expensive. Edits should stay in the document instead. A value keeps the type it was given when it is read back. A bag stored as a value stays reachable from the document. Handles pick up the settings of their own container. Dropping long chains of documents that hold bags reading further documents must not go deep on the stack.

Right now `Thaw` runs whenever a bag reading an arena is changed. For the root it clears `arena->root`, and for other handles it re-registers through `SharedBag`. Fresh child bags inherit settings from their parent via `PassSettingsTo`, and `MakeHandle` copies the arena-wide settings. Once the document itself can hold edited values, the node gains kinds for Empty, Byte, Integer, Long, Single, Currency and Date, plus a LinkedBag node pointing into `arena->links`. `Thaw` then only matters for a handle whose container leaves the document or that is stored as a value. So I'm rewriting its contract. It always takes the handle from `SharedBag`. A LinkedBag item becomes the unlinked bag, not a new child. Handles and fresh children take `SettingsFor(container)`, because a container can now carry settings of its own.

Links bring a lifetime problem. A document can link a bag that reads another document, which links another, to any depth. Releasing that recursively could exhaust the stack. I'm adding `TakeSoleLinks`, which moves every link held only by a document that only this bag keeps alive into the pending list. `TakeSoleChildren` calls it, and `RemoveAll` also calls it before `LeaveArena`, then hands the list to `ReleaseTree`. In `RemoveAll` I check `use_count() == 1` and `HasLinks()` first. Reading a table drops a handle for nearly every cell while the document lives, and that path must stay cheap.

Tests should cover several things. A chain some thousands of levels deep of bags linking documents should release cleanly. Each new value kind should read back in its own type. A handle should get its container's own settings. Thawing a document that holds a linked bag should give back that same bag, not a copy.